Checkpoints grow with every generation. The learner rewrites the whole checkpoint file after every --checkpoint-every-th generation, and that file carries every rule the run has measured so far. A long run therefore spends more and more time and disk rewriting the same old rules. I want each checkpoint to stay about the same size. Only the rules measured since the previous checkpoint should be written out. --resume must still restore exactly the same state, and must still end with a clear message when the saved data is missing, altered or shorter than the checkpoint expects.

Today `CheckpointFile::write` builds one text. It holds the version line, the result options, the marks for the hall of fame and the log, and then `Evolution::save`, which ends with a "remembered" count and one "rule" item per entry in `measured_`. `writeWholeFile` then replaces that whole text each time. The memory of measured rules grows until it is cleared, and it is kept whole because it decides which rules get measured again. So the file's size tracks the run's length, and most of each write repeats the previous one.

The hall of fame and the log already solve this kind of problem. They are appended to, and the checkpoint records a length and hash for each, which `continueFiles` checks and cuts back to on resume. I'll give the measured rules the same treatment with a third appended file beside the checkpoint, named through `ruleFileOf`. It starts with a header line that carries `kCheckpointVersion`, and then "rule" items follow. `Evolution::save` splits into a state writer and a new-rules writer. For the second writer, the evolution keeps track of which remembered rules it has not saved yet. When the memory was cleared since the last checkpoint, it writes a "forget" item so that replaying the file reproduces the clearing.

Ordering matters. I append the new rules first and only then write the checkpoint with the rule file's mark. That way a checkpoint never names more of the rule file than is on disk. If a kill comes between the two writes, the rule file has extra bytes past the old mark, and the existing cut-back removes them on resume. When there are no new rules I append nothing. Otherwise the text gets a trailing newline.

On resume, the existing `hashOfStart` streams the file only to hash it. For the rule file I also need its bytes, so I'll replace it with a `startOf` that reads the first `mark.length` bytes and refuses if the file is shorter or the hash differs. It returns the bytes for every file, which lets the same routine serve all three. Reading a whole prefix into memory means the length in a mark must not be trusted unbounded. I'll read it with `count` limited to `std::numeric_limits<int>::max()` instead of `number()`, which probably makes larger values fail as damage. Then I check the rule file's header and hand the rest to a second `checkpoint::Reader`. A damage message must say which file it is about, so `Reader` takes a label for its lines, and the rule reader's label names the rule file. The marks become a vector in a fixed order: hall of fame, log, rules. `continueFiles` takes a matching list of files and checks them all before cutting any back.

Elsewhere, `kCheckpointKind` moves to the header so that messages about the rule file can use it. `CheckpointFile` needs a mutable `Evolution` and the rules `AppendedFile`, and `write` stops being const. The caller that builds the observer and calls `continueFiles` must open the rule file (with its header on a fresh run) and pass it as the third file. That caller still needs a look, and so does whether `Reader::next` serves the rule loop in `restore`.

Tests should pin down several cases. A run stopped and resumed several times must produce the same hall of fame and log as an unbroken run. Checkpoint size must stay flat across generations. A rule file that is truncated, altered, or missing its header must be refused with its own name in the message. A rule file with trailing bytes left by a kill must resume cleanly. A run that clears its memory must survive a resume.